Giving each chain of linked pixels its colour costs too much on every frame row. It keeps about seven arrays the width of the row, clears several of them each time, and makes several full passes, including one over a per-pixel "apart" array even when only a few points are hidden. Rows should be coloured in fewer passes with memory that does not grow with row width. The choice of colour should stay the same. Black-and-white dot frames should get an exact count with a fixed tie rule. Hidden points should come as a short list of pixel pairs.

Today KeepChainColours first finds every pixel's root by walking `same` in link order. When rightToLeft it goes from n-1 down, so links point right. It then clears votes, movedVotes, size and seen, and runs a one-vote-at-a-time majority pass into candidate (steady members) or moved (the others). Roots with no steady voter fall back to moved. If `apart` is non-null, a full pass over all n entries looks for hidden-point pairs whose roots differ but share a colour, and marks the smaller root by setting movedVotes to -1. Another pass recolours the marked roots from a pixel picked at random through DotAt and `key`. A last pass writes candidate[root[x]] everywhere. That is n-sized scratch, four fills and up to six passes per row.

The links have a structure I can use. Every link runs one way and is no longer than the longest link the geometry allows. If I walk along the link direction, every pixel that links into x has already been visited when I reach x. So I can hand partial tallies forward along the links. Each tally sits in a ring slot indexed by x & mask, and the ring is a power of two larger than the longest link. A slot for t can then never collide with the slot of any pixel between x and t. I reset each slot after it is consumed. At a root the tally is complete, and I store the winner and the chain size in two n-sized arrays, chosen and size, instead of seven. Reserve therefore needs the longest link. It rounds up to at least 2 even when the longest link is 0. Every caller must pass a correct bound, and I still need to check where the worker gets it. Too small a bound would quietly mix chains.

To merge tallies I make the tally a template parameter. Grey and colour pixels use a majority tally that takes weighted adds, where one tally merges into another as `votes` copies of its candidate. When a strict majority exists it still wins. Without one, the result can differ from the old sequential pass, which is acceptable because neither defines an answer there. Black-and-white frames get a plain balance count that is exact, and a tie goes to the root pixel's own last colour. The worker picks that tally when m.frame.oneBit is set.

For hidden points I stop scanning n entries. `apart` becomes pairs with an explicit count, cleared per row by the caller. I find roots only for those pixels, by walking `same`, which is cheap for a short list. A parted chain is recoloured at once from colour[from]. This is safe because colour is not yet overwritten at that point. Its size is set to -1 so it stays the smaller side if another pair meets it. Pairs are now judged one after another against the updated chosen values, not all against the original candidates, so the results can differ slightly when several pairs touch the same chains. When n is 0 there are no pairs, so the modulo by n never runs. The final pass walks from the roots down the links, copying colour[same[x]], which is already final.

The caller also has to change. It passes `apart` with its size instead of a nullable pointer, drops anyHidden, and holds three scratch types. I should also check how the pairs are filled from the new hidden buffer that LinkSymmetric receives once there is history.

A test should run random valid link rows in both directions and check them against a straightforward reference. That means per-chain steady-majority-else-all choices where a strict majority exists, and exact counts with root-colour ties for the one-bit case. It should include links exactly as long as the reserved bound, pairs on the same chain, pairs on different chains of one colour, and a chain parted twice.